The message box and the error report open only as wide as their text. With a short message, the window manager cuts the caption to "K..." instead of showing "Kelvane v 1.1". Both boxes should be wide enough to show the whole application title in their title bar.

Today the header declares kApplicationTitle, ShowMessage and the error report. Both dialogs are QMessageBoxes run by RunBox, and each sizes itself to its text, icon and single OK button. A one-line message gives a box narrower than its caption. The title bar also has to hold the window icon and up to three buttons, so the caption gets truncated. Setting a minimum width on the box is one option, but the box sizes itself from its layout. So I'll add a fixed-width spacer across the first row of its QGridLayout. That widens the box and leaves the text, icon and button as they are. If layout() is not a grid, the box stays as it is today.

The width has to come from the font the title bar uses. I'll expose TitleBarFont() in this header, based on the QMdiSubWindowTitleBar application font, so tests can measure with the same metrics. The width is the title's advance plus 7 line heights, which leaves room for the icon, the buttons and the margins. Tests should check that both the error report and the plain message come out at least as wide as the title plus an icon and three buttons, each as wide as the text is high.